The bare sandboxed state used for comparisons is meant to match a mod's state in allocator, libraries and memory limit, but it keeps its own copies of the allocator and the library list. These can drift from what mods actually get, which would make comparisons against the bare state misleading. The bare state should use exactly the allocator and libraries of a mod's state, so that any later change to either applies to both.

Right now `BareState` creates its state with a local `accounted_alloc` and opens libraries from a local `kLibraries` table that repeats the mod-side list: base, coroutine, table, os, string, utf8, bit32, math, buffer, vector and debug. The mod side already has `account_alloc`, which computes its ceiling with `hard_limit` (guarding `limit * 2` against overflow), and an `open_libraries` helper over its own `kLibraries`. The local copy does its own `2 * memory->limit` check without that guard. So the two are already apart, and keeping two lists in step by hand is the real problem. The fix is to have a single definition and make the bare state use it.

Copying the guard into the bare state would only postpone the next drift, so I'll export the originals. I'll take `account_alloc` out of the anonymous namespace and rename `open_libraries` to `open_script_libraries` at namespace scope. Both get declared next to `ScriptState`, with comments stating the allocator's contract (shrinking and freeing always succeed) and which libraries are opened. `build_steps` then calls the new name. `BareState` still sets its limit to 64 MiB after opening libraries, which is the same order `build_steps` uses, so startup allocations behave the same on both. The `BareState` comment should say it shares the allocator as well. A test should check that the bare state and a mod's state expose the same globals, and that allocations over the limit fail while frees still succeed.